The ranked BPE encoder is slow on long texts. When it cannot cut the text at pairs no merge spans, it merges whole segments at once. Much ordinary text is made of words followed by spaces that repeat again and again. The encoder should exploit that repetition to run faster. Its output must stay exactly the same as the literal, definition-following encoder, including the rare cases where neighbouring words really do merge across a space.

Today the encoder cuts text only where the precomputed `spanned` map says no merge can cross. It is built only when it fits, so `cut` may be false. Each segment then goes to `merge_segment`, which takes a whole `token_sequence`. In most vocabularies tokens end with a space rather than start with one. So a piece running up to and including a run of spaces (a word with its trailing spaces) rarely interacts with the next piece, and the same pieces recur constantly. I plan to cut on trial after spaces and encode each piece alone through the per-thread segment cache. That only works if I can prove the neighbouring pieces do not join. I record the space's token id as `word_break` and leave it EMPTY when the model has no " ".

The check follows the right spine of the left piece's final last token and the left spine of the right piece's first token, with the round at which each left the edge. A merge joins the two only if both are at the edge at the start of its round and the left one is not taken first by the same pair on its left. Past a fixed depth I assume a join, which only makes pieces encode together. Joined pieces go back through the full merge. `merge_segment` should take a span so slices need no copies.

Tests should compare against `encode_ranked_literal` on random ordered models with spaces in them. They should also pin hand-made cases: "a a a " yields a_a_ a_, and the order between (a, " ") and (" ", b) decides "a b".